The CLI `print` command only prints a list or a bill through a style to PDF. Users also want to print query lists (such as 收货单查询) and, when given a report's title, print that report with its conditions, as a report. The usage text should describe this.

Today `runCli` dispatches `print` to `runPrintCommand` with the database, the category (`pos[1]`), and a small struct of the style, bill, where and pdf option values, plus the output streams. Whatever the category names, it is treated as a plain list or a bill. A report prints with its own conditions, and those can't be carried through the four fixed fields. A query list probably needs options of its own as well.

Rather than widen that struct for every new option, I'll also pass the whole parsed option set `p` as a pointer. `runPrintCommand` can then pull report or query parameters only when the category resolves to one. Taking a pointer lets the existing callers pass nothing. I'll update `kUsage` to name both new cases. The resolution logic itself lives in `runPrintCommand` and still needs writing there. Tests should check three things: a report title produces a report PDF that uses its conditions, a query list category prints, and plain list and bill printing is unchanged.